Which commands end a drill is decided by a hand-kept list inside the transport control. That list duplicates what the program's command table already describes and can drift from it. The command table should be the one place that decides whether a command ends a drill, so that adding or changing a command keeps its behaviour consistent.

Today `CTransportControl::EndsTheDrill` switches over sixteen ids and returns true for them. Those ids are the control bar's buttons from play through save-selection, plus `ID_SELECTION_PLAY`, `ID_SELECTION_REMOVE` and `ID_SELECTION_REMOVE_ALL`. The command table is becoming the single row-per-command description: id, text, keys, icon, tooltip and flags. It already carries a `CMD_ENDS_DRILL` flag on the bar buttons. So the transport control should just ask `CommandTable::Has(id, CMD_ENDS_DRILL)` and include `app/CCommandTable.h`. A second list kept here is exactly the kind of thing the table is meant to replace, and the same is happening for icons, accelerators and the editor's formatting keys elsewhere.

The edge case is coverage. The three selection menu commands must also carry the flag in the table, or they silently stop ending the drill. I still need to check that those rows have it. Mute and the scroll buttons must not carry it.

A test should pin down the exact set. It should check that each of the sixteen ids ends the drill and that ids such as `IDC_MUTE_BUTTON` or `ID_PLAY_PAUSE` do not.